The two editable lists do not use the launcher's font in their text: the version list in the main window and the Java list in the settings window. The other boxes, such as the e-mail box, use the launcher's CJK sans serif. Text typed or shown in these two lists falls back to the system's default face at a different size, so a message like "没有找到您的Minecraft。" looks out of place. That fallback can also draw Chinese characters in their Japanese forms. Separately, the account service's name next to the e-mail box should be drawn smaller than the neighbouring labels, and today it is not.

ApplyLauncherLook gives each window the launcher's font and then the launcher's style sheet. Each editable list is made editable, with NoInsert, directly in BuildControls of MainWindow and SettingsWindow. The editor inside an editable QComboBox is its own child QLineEdit. Under the style sheet it is treated as the box's inner part and gets the application's font, not the window's. The plain QLineEdit boxes inherit correctly, so only the editable lists show the wrong face. The fix is to set the line edit's font explicitly from the box's font, because an explicit font is kept.

Both windows repeat the same setEditable and setInsertPolicy pair. I will move that into one helper next to ApplyLauncherLook, and the helper also copies the font to the editor. Each call site then shrinks to one call, and a future editable list cannot forget the font. The font has to be copied after the window has its font, so the box's font is the launcher's. I should confirm that BuildControls runs after ApplyLauncherLook.

The service name has a related problem. The code shrinks it with setPointSizeF. The launcher's font is probably sized in pixels, so its pointSizeF is not meaningful and the scaling has no real effect. I will scale pixelSize by 0.8 when pixelSize is positive, and keep the point-size path otherwise.

The first test shows both windows and settles the workers. It then compares QFontInfo of each list's lineEdit against the e-mail box, on family and pixelSize, and also pins the e-mail box's family to "Noto Sans CJK SC". A second test checks that 标签_皮肤站 shares 标签1's family, has a smaller pixelSize, and that the pixelSize is still positive.